The log must stay bounded when another session keeps making key-value selections that continue from its last one. Today, selections can leave a statement open between calls, which may keep the log from being trimmed. A test should prove that the log stays within a small multiple of its size with no other session, and that every selection still returns the record it asked for.

An existing test, StaysBoundedBesideAnotherSession, checks that the log stays bounded while another session only counts. Selections by key are different. Each one asks for the ID after the previous one's, and the library probably keeps its statement open from one call to the next so it can continue the scan. An open read statement may pin a snapshot and stop the log from being checkpointed. The peer program therefore needs a "selects MICROSECONDS" command. It cycles through CUSTOMER IDs 1 to 4 by FindList, answers "0 n" only if every selection returned the asked-for record, and "1 n" otherwise. BareClient needs a Select helper for this.

I run three cases, each on a fresh TestServer with a bulk database. The first has no other session and records the largest log as a baseline, which must be above zero. The other two run selections 1000 µs apart and back to back (0). For those I require the log to stay within three times the baseline and the peer's answer to start with "0 ". A loose bound is better than an exact size because log growth varies from run to run. The test pins down both bounded growth and correct answers.